The menu bar code decides every item that the File, Help and Actions menus show for parts it does not own. It holds the titles, shortcuts, object names and handlers of the local photo list, the help commands, the metadata exports, imports, tag copies and removals, and the sidecar merges. Each of those parts has to reach through the app delegate, and its titles are translated under the delegate's name. Each part should supply its own menu items, and the menu bar should only decide where they go. What users see and do in the menus must stay exactly as it is now.

Right now the menu builders use addItem and addItems with AppDelegate::forward<&Part::Method> pointers. buildPlistMenu walks a table of titles and handlers, and an empty entry there means a separator. buildCopyTagsMenu and the removal submenu list every MetadataMenusPart handler. buildFileMenu and buildHelpMenu list the MainWindowController commands. buildActionsMenu sets up the Del shortcut for "Remove Selected Photos from List" and limits it to localphotoView. That ties this file to the internals of every part, and it makes the metadata handlers depend on the whole AppDelegate.

The metadata handlers are already turning into a MetadataMenus class that works through AppServices and uses MetadataMenus::tr. So each of these blocks becomes one call to the part that owns the items. For the metadata submenus that is d.metadataMenus().addPropertyListItems, addTagCopyItems and addRemovalItems. For the main window it is addFileItems, addLocalListItems and addHelpItems. I could keep the tables here and only swap MetadataMenusPart for MetadataMenus, but this file would still have to know every handler and every title. The part that runs a command should also be the one that names it. The placement stays here: the Quit item, the separators between groups, the lens item, the dates submenu, the order of the submenus, and the creation of removeExifMenu and importandExportMenu.

The sidecar merges are jobs, so I add them through d.jobs().addMenuItem with lambdas that call d.sidecarMerges(). Jobs probably manages the item's state while a job is running, and that is the reason to go through it and not through addItem. I still need to check that. The object names MergeJsonMetadataToPhotosAction and WriteXMPMetadataToPhotosAction are set here on the returned action, so the lookups that use those names keep working. I also need to check that the accessors metadataMenus() and sidecarMerges() exist on AppDelegate.

Several details have to move with the items, and they are easy to lose. addFileItems has to assign openPhotoLibraryMenuItem on the controller. It must keep QKeySequence::Open, Ctrl+Shift+O and Ctrl+Shift+L, along with the object names addPhotosMenuItem and openPhotoLibraryMenuItem. addLocalListItems has to keep QKeySequence::Delete on removeSelectedMenuItem. It should add the action to localphotoView with Qt::WidgetWithChildrenShortcut only when that view exists, so Del never affects a list the user cannot see. addHelpItems has to keep CheckforUpdateAction, aboutMenuItem and QAction::AboutRole on About, or the item ends up in the wrong place on systems that move it. The separators inside the plist, tag copy and help groups move into the parts as well.

The translation context for these titles changes from AppDelegate to MetadataMenus and the other owners. The translation files therefore need their existing strings carried over, or menus that were translated before will show English. The includes change to Jobs.h, SidecarMerges.h and MetadataMenus.h. Any other code that still refers to MetadataMenusPart needs to be checked.

Tests should build the main window's menus and confirm that every named item is present: addPhotosMenuItem, addFoldersMenuItem, openPhotoLibraryMenuItem, removeSelectedMenuItem, CheckforUpdateAction, aboutMenuItem and both merge actions. They should check that those items keep their shortcuts and that About keeps AboutRole. They should check that the titles and separators in the plist, tag copy and removal submenus appear in the same order as before. They should check that Del is scoped to the local photo view. Finally, triggering a merge item or a tag copy item should reach the correct handler, and openPhotoLibraryMenuItem should not be null after the menus are built.